The main window's designed layout is kept only inside the window's own source, as a table of twip positions, captions and accessible text, plus separate literal places for the information frame, the travel map and the gear-view switch. The tests that build the monitor's controls without the window copy those numbers by hand, so any move to the design silently breaks them. The same window source also carries the whole firmware-update flow and the gear panel. The design should have one source that the window and the tests both read by control name, and the window should only build and lay out controls.

Today `kControls` holds, for each control, its member slot, its name, its `Kind`, caption, left/top/width/height in twips, its `Anchor`, and what a screen reader says of it. `build_controls` walks that table to create and store each widget, and `lay_out` walks it again to place everything through `layout::WindowLayout`. `Frame1` and `Graph` get their twips as bare literals in `build_controls`, and `Frame1` and `chkGearView` in `lay_out`. The test rigs rebuild the threshold boxes, the map, the gear label, the markers and the value labels with their own copies of those numbers, divided by 15. Nothing ties those copies to the window, and that duplication is what I want gone.

I'll move the description of every control, including the three fixed places, into a design module the tests can include without pulling in the window. The catch is the slot: a pointer to a `frmMain` member cannot sit in a table that must stand apart from `frmMain`. So the window keeps a thin name-to-member list, and a lookup `slot_of` finds a design control's member by `strcmp` on the name. Keeping the slot next to the design data would be simpler, but then the tests would depend on the window class again. A linear search over a few dozen entries, done at build and at each layout, costs nothing worth caring about.

There are edge cases in the lookup. If the design gains a control the window has no member for, `slot_of` has nothing to return. I'll fail loudly with `qFatal` and the control's name rather than return something empty that `std::visit` would then dereference. The window creates controls in the order `design::controls()` gives them, and that order is also the stacking order. So the design module has to keep the sequence the old table had. `make_control` needs `layout::px` to take a design place directly, and the tests need a pixel conversion of the same place.

While I'm in this file, I'll hand the firmware update and the gear panel to their own objects. The window still exposes `NetGetInfo` and `NetGetFirmware`, now as aliases of the controller's downloads. It also keeps `cmd_CheckFirmware_Click` and `cmd_StopDownload_Click` as forwarders. `wire_controls` should stop connecting the two update buttons and the `NetGrab` signals itself. The controller has to make those connections, probably in `attach`, which gets the serial label, the four threshold boxes, the buttons, the progress frame, bar and label, plus callbacks for the saved line, the notice, whether a box is found, and whether the window is closing. The gear panel's owner gets the check box, the map, the design area, the monitor controls and a way to drag a line. `lay_out` then places `gears_->panel()`, and `panel_width` forwards to it. The header has to lose the update's private helpers and the gear-view procedures it no longer defines, and the `NetGrab` include goes from this file.

I need to check that `updates_` is built before anything asks for `update_phase()` or `restore_pending()`. Those accessors now dereference it unconditionally, where the old `update_` was tested for null first.

Tests should pin down that every design control resolves to a window member and that each widget's geometry at 100% equals its design place. They should also check that the test rigs, now placed by name, land exactly where the window puts the same controls. The update buttons should still start and stop a download, each exactly once per click. The gear view should still widen the window by its panel and place that panel beside the map.